When a document is closed or replaced while a token is still being dragged, or an auto-up button is still held, the held state is written out as it stands. A token dropped over a container is saved where the pointer left it, sitting in the box without belonging to it. A held button never runs its onUp. Closing should first put down whatever is pressed, the way a release or Escape would, and end the press's undo step, so the saved document is consistent.

Today the only path that ends a press without a release is the Escape branch in document_key_press. When the figure's pointer is pressed, that branch calls finish_dragged_drop, end_held_auto_up_button, clear_drag_state and reset_pointer_state(figure, 1) inline. So a token over a container either joins it or glides back refused, and the held button gets its onUp. The close path in Document::confirmClose already commits a pending text edit and a typed number. It has no way to ask the core to put down a press that is still open, which is how a held token reaches the file in the wrong place.

I'll move those four calls into a static helper, put_down_pressed_objects, and have Escape call it. That way the two paths can't drift apart. Then I'll expose end_document_pointer_press. It returns 0 when there is no figure or nothing is pressed, so the caller can skip processChanges. Otherwise it puts the objects down and closes the undo step the press opened, as a release would. That means committing the open undo point, but only when no text is being edited, because a text edit owns its own point, and only if one is open at all, since opens_press_undo_point doesn't always open one. It also clears press_left_point_unchanged and flags content, tools, cursor and selection as changed. I'm deliberately not routing this through a synthetic pointer release: a release at the last position would run tool logic and hit-testing, which is a different thing from ending the press where the objects already are.

On the host side, confirmClose calls the new function right after the text-edit commit and before applyEditedDialogs. Tests should cover several cases. A token held over a container at close ends up inside the container, or back where it started if refused, and one undo step covers the whole drag. A held auto-up button fires onUp. With nothing pressed, the function returns 0 and changes nothing. Escape behaves exactly as before.